Monkey's Audio, TTA and Speex files currently load with no audio properties at all. No tag object knows these formats, so channels, sample rate, bits per sample, play time, sample count and bit rate all come back empty. These files should report real values, taken from their own stream headers, the same way WavPack and Musepack files already do.

Today TSourceAudioAttributes holds two override readers, WAVPackAttributes and MusePackAttributes. When one is attached it answers first. Otherwise the tag sources are walked from the lowest load priority upward. For .ape, .tta or .spx files no tag source has anything to say, so every property stays zero. A pair of reader slots per format would grow the class each time a format is added. A file has only one stream format, so I'm adding a single StreamAttributes slot holding a TAudioAttributesReader for whichever of Monkey's Audio, TTA or Speex is found. The header comments list the new formats.

Several other places need updating. The loader has to try these readers unconditionally, not only behind the WavPack/Musepack flags. It has to pass the leading ID3v2 size and the trailing APEv2/ID3v1 size so the audio byte count excludes the tags, and it must stop at the first reader that loads. TTags::Clear must reset the slot. Channels() and the other getters probably need to consult StreamAttributes too. The tests should pin channels, rate, bits, sample count and play time against ffprobe-checked fixtures, including the older Monkey's Audio header.